The live panel and the windows it opens reach for a shared, possibly null global settings object, so every use has to guard for null, and the panel's dependence on stored settings is hidden. The settings store should be handed to each window by whoever creates it, so it is always present and explicit.

Today LiveBase and its subclass LiveWindow read and write through a SettingsStore pointer that belongs to no one in particular. For example, StoreFaders bails out when that pointer is null, and every StoredSetting and StoreSetting call passes it through. The real cause is that the panel pulls the store from a global instead of being given it. I'll make the LiveBase constructor take a QSettings reference and keep it as settingsStore, next to the host reference. A reference is better than a pointer because it cannot be null, so the null check in StoreFaders can go.

The helpers still take a pointer, so call sites pass &settingsStore. The same store then goes down to MicPopup and ChooseName. chooseaudioio and uploadFT get the same kind of parameter. Every place that constructs these windows probably needs updating too, and that still needs a look. A test should check that fader positions and file names are saved to the store passed in, not to a global one.